Passing a numpy boolean scalar for a bool argument should work whether it comes from numpy 1 (`numpy.bool_`) or numpy 2 (`numpy.bool`). Today the check matches the type's `tp_name` string exactly. That only works while `tp_name` holds the dotted "module.name" form, so a numpy bool whose type reports its name another way is rejected. Detection should be based on the type's actual name and its module. Values that aren't numpy bools must still be rejected. Failures inside the check should surface as Python errors, not be silently swallowed.

Right now `is_numpy_bool` reads `Py_TYPE(value)->tp_name` and strcmp's it against "numpy.bool_" and "numpy.bool". That depends on `tp_name` carrying the module prefix. That is only a convention for statically defined types. A type can keep its module in `__module__` and put just the bare name in `tp_name`, and then a genuine numpy bool would not match. The string comparison also can't fail, so the function returns a plain bool.

I'd rather ask the type directly. `PyType_GetName` gives the bare name, which I compare to "bool_" or "bool". Then `__module__` must be a str equal to "numpy". `PyType_GetName` can fail, so the helper becomes a tri-state int: -1 means an exception is set. `convert_bool` has to check for that and return false before looking at anything else. A missing `__module__` isn't worth an error. I'll clear it and answer "not numpy", and I'll likewise treat a non-string `__module__` as no match. The TypeError for a numpy bool without `nb_bool` also formats `tp_name` today. I'll switch that message to the name from `PyType_GetName` via `%U`, so it shows the bare name. A failure there also returns false.

Tests should cover three things. A numpy bool scalar is accepted and converts to the right value, under whichever numpy is installed. A user-defined class named `bool` or `bool_` from some other module is still rejected. A type whose `__module__` is absent or not a string is rejected without a leftover exception.